When the print preview opens on a long text, the whole layout is computed in one go. The window freezes until that finishes. The progress bar is shown but never moves, and the status stays at "Seite  1 von 1". For texts of tens of thousands of lines this makes the preview look hung.

The preview should stay responsive while it lays the text out. The progress bar should advance and the status should show the page count found so far. Page navigation should do nothing until the layout is complete. Once the layout is done, the result must be exactly what a one-shot layout gives, and printing must still work at any moment.

Today the timer handler calls RunLayout. RunLayout sets FBusy, shows pg1 with fraction 0, writes "Seite  1 von 1", and then calls LayoutForPrint synchronously. Nothing between those calls returns to the main loop, so the bar is never repainted at a nonzero value. The same FBusy flag guards both layout and printing, and the navigation buttons check it along with FPreviewReady. The fix is to make the layout resumable. A job object takes the text, paper size and orientation and is advanced a fixed number of bytes per timer tick, 64 KiB, which should be roughly 25 ms. It reports its fraction and the pages found so far. While it is unfinished the timer re-arms itself with a 1 ms interval and updates pg1 and pnStatus. I prefer this over pumping events inside the layout loop, because re-entrancy there (a click on print, or closing the dialog) would be messy.

RunLayout remains the synchronous path that PrintPages needs. It stops the timer, finishes whatever job exists with an unbounded step, and calls a shared finish routine that takes the layout, hides pg1 and shows page 1. FBusy splits up: the layout state becomes "a job exists", and a separate FPrinting flag guards against re-entering the print dialog. That flag must be cleared if RunPrintJob throws. Navigation now only checks FPreviewReady, since that alone is false during layout.

The preview test should load a 40000-line text and pump events from inside the modal. While the layout runs it should see the bar visible with a positive fraction and a status starting "Seite  1 von ". It should also check that bnLastPage leaves the preview on page 1. At the end it should check that pg1 is hidden, the page count is (40001+65)/66, and the status shows the final count. While touching the direct-print test I'm also adding braces to its single-line ifs.